Picking a file, deleting the current file and saving a tag all stop the running playback and then pump pending events before doing their work. Any hot key handled in that pause can start, or start and stop, a recording in the middle of the operation, so each one has to check again and may refuse with a "while recording" message. Separately, the file list is re-docked to the main window by polling every 100 ms. These operations should run straight through once playback is closed, and the file list should follow the main window only when it actually moves or resizes.

Right now `CloseRunningPlayback` calls `ClosePlaybackForFileChange` and then `ui_.ProcessMessages()`. `DeleteCurrentFile` also pumps messages once more before `RescanAndSort`, and `TagEditorWindow::SaveTag` pumps right after closing playback. Each pump lets queued hot keys run in the middle of the operation. That is why `PickRow` checks `state_.recording` again after closing. It is why `DeleteCurrentFile` calls `RecordingStartedMeanwhile` a second time, and why `SaveTag` compares `CurrentFile` against the file it captured. The pumping is probably tied to the 100 ms `recordTickTimer_` in `MainWindow`, which re-docks the file list and emits `recordTick`. I am removing that timer and docking the list from `moveEvent` and `resizeEvent` instead, so nothing should depend on pending events being flushed at these points.

I am choosing to drop the pumps instead of adding more rechecks after them. Rechecks only cover the cases someone thought of, and each operation should run as one step. Some re-entry remains and stays handled. The confirmation dialog in `DeleteCurrentFile` is modal, so the `RecordingStartedMeanwhile` check before `CloseRunningPlayback` stays; I will reword its comment to say "modal dialog". `CurrentFile` is still cleared before the `CannotDelete` box opens. `PickRow` still copies the row's file, because its message box runs the event loop and a rescan can replace the rows.

Other code still needs a look. Whatever connects to `recordTick` has to move or go away. `StartTimers` now starts only the status tick, and the header comments must say so. In the tag editor tests, the `onProcessMessages` hooks go. The refused-save case should expect exactly one "Cannot save the tag while recording" message. The file-list command tests probably have similar hooks that need pruning. A test should check that saving or deleting while playback is open closes it without calling `ProcessMessages`, and that moving the main window re-docks the list.